Reading objects ahead is slow for procedures and triggers. Generators and tables are already read in batches, but each procedure's parameters and each trigger still cost one catalogue statement per name, so a large database pays many round trips. I want procedures and triggers read in blocks, like the other kinds, with results identical to the single-object reads. That includes procedures without parameters, parameter descriptions at and over the inline limit, and a procedure that shares its name with a stored function. Servers older than Firebird 3 must keep working exactly as they do now.

Right now `withKind` hands the procedures group a callback that calls `readParams(name)`. That runs `kParamsSql` with the name bound twice on Firebird 3, or `kParamsLegacySql` otherwise, and maps every row of the result. Triggers go through `ReadTrigger(m_db, name)` one by one. Generators already read a block of the group's names at a time. Tables get their rows from one batch statement, which `takeRows` splits up by `TABLE_NAME`. So procedures and triggers are the kinds still paying a statement per object.

An IN list of names cost the engine more than a statement per object, so I won't use one. Instead I take a block of up to `kReadAheadBatch` names from the first one not read yet. I run `StoredNames` over the block so that names the server would match to another one drop out and get their own statement. Then I query `between low and high`, with low and high taken by `CompareCatalogNames`. A range can bring back objects nobody asked for, and those are wasted work. So after each range I check whether the extras outnumber the named ones. If they do, every later name of that group is read singly. I'll put this in a generic `readInRanges` over a small `RangeBlocks` state: the answers read so far, whether ranges still pay, and the answer for a name the range lacks. Triggers and procedures can then share it.

For triggers I need a range statement and a reader that returns the rows keyed by name. Both are easy once the trigger select is a shared macro, and they belong with `ReadTrigger`.

For parameters, I don't want to hand-copy the long `kParamsSql`. I'll derive the range form textually. I add the owner's stored name as `OWNER_NAME` to both selects of the statement: the `p.RDB$PROCEDURE_NAME` one and the one that starts `select iif(` over `fn.RDB$FUNCTION_NAME`. I turn both `= ?` tests into `between ? and ?` and drop the trailing `order by`. Each fragment must occur exactly once, or I throw, so a later edit to the statement fails loudly instead of silently misbinding. The parameters become low, high, low, high. Without the `order by`, the per-procedure order ("order by 2, 3, 4") has to be restored when splitting. A new `ParamRowBefore` does that on `PARAM_TYPE`, `PARAM_POSITION` and `SOURCE_ORDER`. `takeRows` then needs its key column as a parameter instead of the hard-coded `TABLE_NAME`, and the existing table callers pass `TABLE_NAME`.

I'll pull the row mapping out of `readParams` into `paramsOf(result, rows, fb3)`, which works over a list of row indexes. The single read then passes all rows, and the range read passes each procedure's rows. A procedure with no parameters has no rows in the range result. Its answer therefore has to be an empty `ProcedureParams` with `described` set, matching what the single read yields. The legacy statement has no batch form, so on older servers ranges start off and everything goes through `readParams`. I also need `<numeric>` for `std::iota`.

The existing test compares objects read ahead with their own statements, and it detaches before checking to prove nothing touches the server later. I'll add `long_texts` to it, for descriptions at and over the inline limit. I'll also add `metadata`, which has a procedure and a stored function of one name. There the arguments' descriptions are asked of the server, so that run must stay attached. The comparison should pin down that every object, including extras and fallbacks, matches its single read exactly.